The fetch command's --limit option accepts any whole number of KiB/s from 1 up to 2^30. A very low cap makes reads stall so long that servers drop the connection. The command should refuse such values, and it should use the same range that the launcher config's download_limit accepts.

Right now RunFetch parses --limit with CountArgument and an upper bound written inline as 1ULL << 30. It relies on CountArgument for the lower end, which probably means 1 and up. A cap that low means one 256 KiB transport read can wait far longer than servers tolerate, so the download fails instead of just running slowly. The config parser had the same 1 to 2^30 range written out separately as a double. I'm giving the command the shared kLeastDownloadLimit (64) and kMostDownloadLimit from launcher_config.h that the config parser already uses, so the command and the config can't drift apart.

CountArgument takes only a maximum. So I pass kMostDownloadLimit to it and add an explicit *given < kLeastDownloadLimit check that returns BadArguments. I'd rather not widen CountArgument's signature for one caller. When --limit is absent, limit still stays 0, which CappedRules presumably treats as uncapped. A test should reject --limit 63 and accept 64 and 2^30. The config test now checks 63 as malformed.